Today an install killed between the store's setup and the installer's last steps is only half-recovered. The next run finds the product installed and just replays the post-setup registry values, uninstall entry, auto-start switches and links. An install killed earlier, between component setups, is not picked up at all. Choices like the user declining the desktop link are also lost. The next run should continue the killed install where it stopped, with the killed run's values and choices.

Right now this header defines PostSetupValues (main version, experiment id, optional client type, engine_only, auto_start). Next to it sit RecordPendingPostSetupSteps, PendingPostSetupSteps and ForgetPendingPostSetupSteps, which keep a record under the machine-root product key. FinishInterruptedInstall in the after-install code reads that record and replays the registry writes, uninstall entry, auto-start switches and links. CreateLinksAfterInstall forgets the record at the end. The record holds only the values written after the setups. It says nothing about which components were being installed, how many setups finished, or the install and data folders and link choices. So the recovery can only redo the steps after the setups. It uses today's link defaults rather than what the user picked in the window.

I'm moving the record into a broader pending-install record in src/config/pending_install.h. It holds the form of the install, the values, the choices, the components and setups_completed. PostSetupValues moves there too, and this header includes it. That leaves only WritePostSetupRegistry, WriteUninstallEntry and WriteAutoStartSwitches here. Their signatures stay the same. The record/read/forget functions and FinishInterruptedInstall go. CreateLinksAfterInstall calls ForgetPendingInstall instead. The install stage must update setups_completed after each setup before starting the next. The continuing run must skip completed setups, ask for no component list, and use the recorded link choices.

Tests should pin these down:
- A record exists with the completed count while each setup is held.
- A run killed after its last setup is continued with the recorded values, including a declined desktop link.
- The record is gone afterwards.